Each program window's destructor deletes a second copy's temporary and RTF files itself, duplicating logic that belongs with releasing the copy's slot. Releasing the slot should take care of that cleanup, so every window behaves alike and the usual names are never touched.

Today each TForm1 destructor checks copia_.con_cerrojo() and copia_.hueco() > 1, calls std::remove on ruta_temporal and ruta_rtf, and then calls copia_.libera(). The same block appears in two forms, and the libera comment pushes the duty onto callers: whatever the copy must delete, it deletes first. That invites drift, and the files are removed outside libera's own lock handling. I'll let libera take a list of full paths and unlink them inside its fd_ >= 0 branch when hueco_ > 1. That branch is probably the same condition as con_cerrojo(), and it runs before the lock file itself is deleted.

A default empty vector keeps any other callers compiling unchanged, and the header needs <vector>. Both destructors shrink to a single call with an updated comment. A test should pin three cases. Slot 1 keeps its temporary and RTF. Slot 2 or higher loses both. A copy that never took a lock deletes nothing.